When a centre's receive, conversion, registration or backup fails, the run only leaves a code behind. Neither ERR.LOG, the window nor the command-line tool says why. A missing TCP package program, a translator command file that cannot be written, a backup folder that does not exist and a database that refuses a registration row all look alike, so operators cannot tell what to fix.

Every failed stage should record its reason in ERR.LOG for that transfer and report it to the view. The command-line tool should print it on standard error. Some outcomes also need fixing. A command file that cannot be written must be reported as such, not as a translator that never started. A failed backup must name its files and leave the centre's result alone. A registration row that cannot be written must keep the failure, even if a later data kind succeeds.

Today each stage reports through string result codes such as "0000", "9999" and "7002". `QueryCentreList` and `LoadCentreRows` are separate steps, and `LookupCentre` hands back a raw result set. `RunLoop` takes the row vector and the view separately. The view is only told `StatusChanged(row, column)` with a column number and then reads the text out of a vector it shares by reference. Once a step turns its failure into four digits, whatever the OS or the database said is gone. Nothing further down the line can log it or show it.

My plan is to return an outcome from every step that carries the end and detail codes together with a human-readable reason. The control master code already moves this way: `LoadCentreList` returns a failure with "cannot read the centre list: " plus the database error, and `LookupCentre` names the missing centre. I also want the view to own its rows, exposed through `Rows()`. The loop then writes status text through `SetStatus(row, stage, text)` and hands each failed stage to `ReportFailure` with the step name, centre, transfer number and outcome. The other option is to keep sharing a row vector and give each row a reason field. That leaves two owners of the same state, and the command-line `PrintingView` already shows how awkward the reference is. With the view owning the rows, the tool prints from `view.Rows()` and writes each reason to stderr.

The edge cases drive most of the tests. If the TCP program is missing, that is not a status of the package. It should end 5001/0001, and the reason should contain the system's "No such file or directory" text. Pointing PRPATH at a file gives a command file that cannot be written, which must end 4100/0003 and log "the translator's command file". A backup into a folder that does not exist must name that folder in the failure. The row's statuses must stay "OK|OK|OK|2", because a backup failure should not change the centre's result. The subtlest case is a translator that registers two data kinds when the first kind's history update is refused. The later success for the second kind must not overwrite the failure. The row should show "登録ｴﾗｰ", the reason should carry the database's message, and branch 0 should end "9999".

To force that refusal I install a trigger, and it has to match the backend. On postgres that means a plpgsql function that raises an exception; on sqlite, `RAISE(ABORT, ...)`. Both filter on 処理種別 '41' and 取引情報区分 '0101'. The postgres version also checks 枝番 > 0. The fake translator is a small shell script that reads STATUS_FILE from the command file and writes two kind lines.

Other code has to follow. `OpenReadOnlyResultset` becomes `Query`. The history record structs lose their trailing result string, and the history tests check `.ok()` instead. `ReceivedXmlFiles` takes a transfer that carries the folders and the centre's receive path, so its test builds one. The command-line tool has to use the new view interface.

In this test file, `RecordingView` has to own rows, record status text and state, and collect failures. The test helpers load the list into `view_.rows` and run through a shared `RunMarked`. `FailureOf` looks up a reported failure by step name, and `LogOf` reads the transfer's ERR.LOG lines. The event-order test should now spell out the texts, "受信中", "変換中", "登録中", each followed by "OK", between the state changes. That pins both the order and what the window shows.